The SCPI server doesn't support *TST?, so a client can't check whether the evaluation board still answers. The self-test must not move the DAC. Its result should reflect the real board link, and a failure should be reported through the error queue and the event status register.

The remote board interface is gaining a pure virtual self-check for *TST?. RemoteBoard has to implement it. Right now RemoteBoard keeps code_ and powerDown_ and passes raw words straight through to the session's board, so it has no record of what the DAC last received. Sending any fixed test frame would change the output. I'd rather resend the last frame, since that proves the link answers and leaves the DAC where it was. So RemoteBoard keeps an optional Frame. Send stores the frame the session built, and SendRaw stores its bits and word. Either path counts as the most recent one.

Before anything has been sent, there is nothing to resend. In that case I report the connection made at the start: status 0 if ConnectionSucceeded accepts LinkStatus, otherwise the LinkStatus value itself. The Check's What text names which of the two was tried. Tests should pin down two things. *TST? with a working board answers 0 and sets no ESR bit. An unplugged board answers 1, queues -330, sets the device error bit, and sends no frames.